The document class still pops up its own dialogs. When a file cannot be read or recognised, or a save fails, it shows the error itself through the global prompts object. Save As asks for a file name from inside the document. Closing a modified document asks the save-changes question there too. So every test has to install a process-wide prompts object, and the document cannot be used without a GUI. The document should only report whether an open, save or import worked, and why not. The windows that own it show the messages, with the same captions and texts as today.

Today CVektrumDoc calls GetPrompts() and passes owner_ as the parent window. Error() shows a message under kErrorCaption. SaveError() picks by file type: a code file gets "Не могу сохранить файл" under kErrorCaption, and a text file gets "Failed to save document." under "Vektrum". OnOpenDocument calls Error() when the read fails or RecognizeFile rejects the bytes, and LoadCodeFile calls it when the read fails. DoSave asks AskSaveFile for a target when the path is empty. SaveModified asks a Yes/No/Cancel question with SaveChangesQuestion(title_). All of these return a bare bool, so the message has to be shown at the point of failure, inside the model.

That is the root of the coupling. The rest of the shell is moving to a Prompts reference handed in at construction: CMainFrame, CVektrumView, the app and the document area all take one, and the tests stop calling SetPrompts. The document is the one place still reaching for the global.

The obvious move would be to give the document a Prompts& like the view, but I don't want that. A document has no natural owner window, which is why owner_ exists at all. It would keep dialogs inside file logic that should be testable on its own. Instead I'll have the fallible operations return a small outcome value: a success flag, plus a caption and a message on failure. OnOpenDocument, DoSave, SaveAsType and LoadCodeFile will all return it. The caller decides how to show it. Because the captions differ between the two save cases, the outcome has to carry the caption, not just the text. Otherwise the "Vektrum" caption for text saves would be lost.

The interactive parts move out of the document. DoSave will take an explicit path and file type and never ask. The Save As handler in the main frame will call a Save on the child frame, which asks for the name and shows any failure. SaveModified goes away from the document, so the close path in the child frame probably has to take over the save-changes question and call DoSave with the stored path. That needs a look to be sure nothing else calls SaveModified or Error. I'll also change m_nFileType from int constants to FileType, which lets SaveAsType compare against FileType::Code directly. The header and any users of kFileTypeCode and kFileTypeText have to follow. I'm dropping the open_file include from this file, so I should check that OpenedFile and RecognizeFile still arrive through another header. SaveAsType does not modify the document, so it can be const.

Some behaviour must stay the same. A failed save still calls cancelWriting, so an existing file keeps its old content. DoSave must return before touching path_, m_nFileType, the modified flag or the title. An unreadable file gives the MsgCannotOpen text under kErrorCaption. A rejected file gives RecognizeFile's own message under the same caption. A successful open still sets the type, text, clean flag, absolute path and title, and emits fileUsed. Whoever opens documents, probably the document area, now has to show the failure itself, or a failed open becomes silent.

Tests should pin the outcome values directly, with no prompts involved:
- An unreadable path yields failure with kErrorCaption and the cannot-open text.
- Garbage bytes yield RecognizeFile's message.
- Saving into an unwritable location fails with the right caption per type, leaves path and modified state untouched, and leaves an existing file intact.
- A good save updates the path, type and title, and clears the modified flag.

At the GUI level, a scripted prompts object should see exactly one error with the expected caption and text when an open or save fails.